Several windows build their own Yes/No confirmation box: loading a configuration in the main form, replacing an existing patch report, and dropping unsaved rig changes. Each one sets up the same question box with No as the default and an object name for tests. I want one shared confirmation helper beside the existing message helper, so these prompts stay consistent and a fix only needs making once.

Right now TMainForm::LoadConfiguration1Click creates a QMessageBox of type Question with Yes and No buttons. It names the box "loadConfigurationBox", makes No the default, and continues only if exec returns Yes. PatchWindow::exportReport does the same, and so do RigWindow::dropChanges and the rig file's local ask function. Each copy has to get the default button and the object name right by itself. I am adding a sibling to ui::showMessage that takes the parent, the title, the object name and the text, and returns true only when the user picks Yes. Every call site keeps its current title and object name, so tests that look for the boxes by name still find them. The rig file's local ask can become a thin wrapper that forwards with "Zentri rig" as the title.

After that, the QMessageBox include can go from the files that no longer use it. The parent passed in still varies: dropChanges uses isVisible() ? this : parentWidget(). In LoadConfiguration1Click, the record has to be re-read after the prompt because the box runs an event loop, and that stays as it is. A test should check for each box that it is found by its object name, that No is the default, and that answering No leaves things untouched.